When the reader reads a document type declaration, it checks the declaration and uses it but tells handlers nothing about it. The root name, public and system identifiers and internal subset are lost. Handlers and writers that copy documents need these to reproduce the DOCTYPE.

Today DocumentType keeps only what it derives from the declaration: entities, attribute defaults and tokenized attributes. The reader's Read calls ReadName and ReadExternalIdentifier and throws their results away. It steps over the '[' and reads the internal subset without remembering where it began. So XMLParser::ReadDocumentType cannot pass anything on. I'll add a Parts struct holding name, publicId, systemId and internalSubset, the last three each with a has-flag. The flags matter because an empty literal such as SYSTEM "" must not read the same as no system identifier. The parser then passes null for a part that is absent. GetParts returns a const reference, so nothing extra is allocated.

ReadExternalIdentifier is shared with notations, so it takes an optional Parts pointer and fills it only for the DOCTYPE itself. The internal subset is copied from just after '[' up to p - 1. That relies on ReadInternalSubset leaving p just past the ']', which I should confirm. The text is copied as written, without expanding anything. The handlers, UTF8ReaderImpl, the wide-char handler and the writer each need a matching DocumentType method. Tests should check PUBLIC with a system literal, SYSTEM alone, no identifiers at all, an empty internal subset versus none, and that the event arrives once, before the document element.